The Show, Hide and Draw signatures on the 3D objects are spelled through preprocessor macros that each draw backend defines. This hides the real parameter type from readers, tools and the compiler's diagnostics. Each backend should instead state its drawing target as an ordinary, named C++ type.

Today each backend header (the test context, the desktop device context, the graph screen) defines OBJ_DRAW_PARAM, OBJ_DRAW_ARG and OBJ_DRAW_TARGET. Object3D::Show and Hide, and the Draw overrides in WireObject and GroupObject, are written with those macros. The parameter is always named target, and the argument and target macros both expand to that name. So the only real variation between backends is the parameter type: TestDc&, const DcTarget& or const Screen&. A type alias in namespace obj::draw, named Target in each backend, captures exactly that. Unlike a macro it respects scope and is visible to IDEs and error messages. Templating Object3D on the target would be heavier and would break the virtual slots.

Each backend header drops its three macros and gains its alias with a comment. Then every signature and body switches to draw::Target target, including the .projection and .viewport accesses and the draw::Line call. Because the alias is a reference type, passing stays by reference, and TestDc stays non-const. A test only has to check that each backend still builds and that Show still draws in Colour while Hide draws with the hide pen.